Each search in the image list opens a fresh database connection, and only after the user has asked for the search, so every search starts with the full cost of connecting. The background statement tool behind it can run only one statement, and it closes its connection when that statement ends. The tool should keep one connection open across the statements it runs. It should be able to connect ahead, while the window is on screen, and report a failed connection as the error of the next statement. The connection should close when the tool goes.

Today TIBStatementThread::StartThread throws if FStarted is already set, stores the context in FContext, and spawns a thread for that one statement. On that thread, Run opens FDatabase, marks the connection attached, and fetches rows, handing batches over through Deliver. Then it disarms any cancel, closes and frees the query, commits, and closes the database. The destructor cancels and joins. So the tool is single-use, and the image list's StartList throws away FRowRun and builds a new one for every search. Each search therefore pays for a connect on the user's time.

I want the thread, and with it the connection, to outlive a single statement. The thread becomes a loop. It opens the database once, then waits on a condition variable for either a quit flag or a pending job. A job holds the context, row, take and end callbacks, so Deliver takes the context as a parameter instead of reading a member. I could instead keep one thread per statement and only keep the connection open. But then a connection made on one thread would be used from another, and there would be nowhere to connect ahead without blocking the caller. A worker that owns the connection avoids both problems. It also lets a small entry point start the thread early, so it connects before any statement is given.

The cancel machinery needs care. Run disarms cancel before its closing calls, and a disabled attachment would stay deaf to cancels on the next statement. So the cancel helper needs an arm counterpart: it calls cancelOperation with fb_cancel_enable, next to the fb_cancel_disable already used. Each statement arms at its start. The header comment, which now says those connections run one statement and close, has to describe arming and disarming per statement instead. Run also can no longer just swallow a failed commit. It rolls back, so the next statement does not inherit an open transaction. Closing the database moves from Run to the end of the loop.

There are several edge cases. If the early connect fails, the loop keeps the error and tries again when a job arrives. If it is still not connected, the job ends with that error, unless it was stopped, and then the stored error is cleared. StartThread must refuse while a statement is running rather than whenever one has run, and it resets FEnded, FFinished and FStop for the new job. The destructor must cancel first, then set FQuit under the lock, notify, and join. A job still queued at quit is dropped, and its posted calls go with the receiver.

In the image list, StartList reuses FRowRun when it exists. A non-spontaneous show event creates the tool and connects it ahead. A non-spontaneous hide stops filling, then drops the tool on a zero timer once FBuilding is false, polling again while it is true. The reason is that a connection left open could get in the way of other work on the catalogue, and the tool should not be freed from inside its own callbacks.

Tests should pin several things down. A second statement on the same tool must see rows committed since the first. Exactly one attachment should exist while the tool lives, and none after it is freed. Connecting ahead should show one attachment before any statement. A missing database should come back as a non-empty error at the end of the statement. The cancel test should reuse one tool across rounds, with two rounds cancelled while running, to show that cancelling still works after a previous statement disarmed it.